When hexpage cannot save (the file was replaced by a directory or a FIFO, or made read-only), it prints its error and exits, and the unsaved edits are simply gone. They should be kept in a rescue file beside the original, named on the line below the error, and when even that cannot be written the person should be told the edits were not kept. Hexpage should also refuse to run with standard output redirected away from a terminal, leaving the file alone. A file deleted while being edited should be saved back with the mode it was loaded with.

The failures test walks a table of ways hexpage can fail. For each row it checks the message at row 21, column 3, the exit status, the terminal modes handed back, and what the file holds afterwards. For the save failures it checks that the file is not shortened or half-replaced. It never asks what became of the edit that could not be saved. That edit is lost on exit, and that loss is what I want the end-to-end tests to pin down as fixed.

I am adding a per-row expectation with three states: no rescue expected, a rescue beside the file, or a rescue that could not be kept. It defaults to none, so the loading and terminal rows keep their meaning and still assert that no rescue appears. Every failing save follows the same single edit, the first byte becoming 41, so the expected rescue contents are just the original with byte 0 changed. The shared helpers check that the rescue is a regular file, that its mode is owner read and write only, and that its bytes match exactly. For "beside", the line below the message, row 22 column 1, must read "Edits kept in " followed by that path. For "not kept" it must begin "Edits not kept: ", and then no rescue may exist either beside the file or in the temporary directory. Each iteration gets its own TMPDIR through OwnTemporaryDirectory, so a fallback that writes there would show up instead of going unnoticed.

The rows need some care. When the tests run as root, the read-only row runs the program as nobody, and nobody could not create a rescue in the test directory. So that row opens the directory's permissions to everyone, and I am extending the comment to say why. The partial-write row works under a size limit that also refuses the rescue file, so it expects "not kept". I am adding a new row where a FIFO replaces the file. Opening a FIFO for writing waits for a reader, so a program that opens it plainly hangs until the test deadline. The row expects the ordinary write error, a rescue beside the file, and the FIFO still in place.

Another new row runs hexpage through /bin/sh with standard output redirected to out.txt. Nothing should reach the terminal, so the message is empty and the status is 1. Its after-check reads out.txt and expects exactly "hexpage needs a terminal on standard output\n", and it confirms the file is unchanged. The file needs fstream and iterator for that read.

A separate test covers a file with mode 0600 that is deleted mid-edit. I set umask to 0 only while the session starts, so the program inherits the widest umask, and then restore it at once so the rest of the test process is not affected. After the edit, the deletion, and "s" then Esc, the exit status must be 0. The recreated file must have exactly owner read and write, must hold the edit, and must leave no rescue behind, since a save that worked has nothing to rescue. Without the explicit mode, the file would come back with the inherited defaults.

The program side still needs a look: the rescue writer, the second message line, the FIFO open that must not block, the standard output check, and carrying the loaded mode into the save. The header comment of this test file gains the rescue promise, matching the interruptions tests, which now expect rescues after ending signals.